The skin panel keeps bare host handles for the volume objects it places: a box and two caps. When the user deletes one of them, the host can later give that same handle to a new, unrelated object. The panel then treats the new object as its own. It may move and resize it, or delete it when the display goes off or the area changes. The panel should only ever touch objects it made itself. An object that has gone should count as missing and be made afresh, and nobody else's object should be disturbed.

Today the panel holds its three volume objects in a public array of CtsxSobj, VolumeObjects. It decides whether each one still exists with `object && tsxIsSobj(object)`. DeleteIfThere deletes on that test. MakeVolumeObjects skips any slot that passes it. PlaceVolumeObjects hands the raw handles straight to PlaceObject. That check only proves that some object has that handle now. If the host recycles handles, and the new comment in the header says it can, the check passes for a stranger. The panel would then reposition and rescale that object through SetNodeRotationFromMx and SetNodeSize, or delete it outright.

The cure is to remember the object by more than its handle. There is a THostRef type in HostRefs.h that the dope sheet already relies on: its RowName now takes a THostRef and resolves it with LiveObject. I'll reuse that helper here rather than try to track deletions through host notifications. The array becomes a private `THostRef FVolumeObjects[3]`, filled with RefTo when an object is made. Alive decides whether a slot needs a new object. LiveObject resolves a slot to a handle, or to nothing once the object it named has gone. I'm not repeating how THostRef tells the original object from a newcomer; I only depend on LiveObject and Alive answering for the object the reference was taken to.

Several things follow from that. DeleteIfThere takes a THostRef, deletes only what LiveObject returns, and clears the slot to `{}`. MakeVolumeObjects stores `RefTo(made)` before checking `made`, so a failed creation leaves an empty reference and still returns false. Tests and the placement code need read access, so I'm adding a const accessor VolumeObject(TVolumePart) that returns the live handle or null. The public array goes away, and the header comment on the accessor says it yields none once the object went, even if its handle now belongs to another object. PlaceVolumeObjects goes through that accessor. Because it can now yield null for a vanished part, PlaceObject returns early on a null object instead of passing it to the node setters.

One edge case is a single cap deleted by the user while the others remain. MakeVolumeObjects should then recreate just that one, since Alive fails only for it. The other edge case is a partial failure during creation. The slots made before the failure keep their references, and later deletion handles them as before.

The existing panel test only needs its reads switched from `VolumeObjects[...]` to `VolumeObject(...)`. That includes the check that resizing keeps the same box object. Beyond that, a test should delete a volume object by hand and then create another object that could take its handle. It should pin down that the accessor returns null and that turning the display off leaves the newcomer in the scene, unmoved. It should also check that turning the display back on makes fresh parts. The test file's new limits include probably serves such a check. I'll need to look at how the harness reuses handles before writing it.